The messages about the sealing key file are each built by hand, with "The key file " plus the converted path and then a fault: not a plain file, belongs to another user, wrong mode, damaged, cannot be read, cannot be made. The same " cannot be read." sentence is spelled out in three places. If one copy changes, the others can quietly drift, and users would see the same problem described in different words. I want every key-file message built in one way, with its wording kept the same, so the messages stay consistent and easy to change later.

Today `KeyFileProblem` builds a local `file` string from "The key file " and `Utf8ToCp1252(path)`, then appends each fault to it. `ReadKey` does not use that string. It writes the whole "The key file ... cannot be read." expression out again in three places: when opening fails for a reason other than a missing file and no other problem is found, when `fstat` fails, and when the read returns fewer bytes than the key's size. `SealSecret` repeats the same prefix once more for " cannot be made." That gives five places that each know how a key-file sentence starts and that the path must go through `Utf8ToCp1252`.

The problem is only duplication, not wrong behaviour. The fix I want is a small helper in the anonymous namespace, beside `KeyPath`. It takes the path and the fault text and returns the whole sentence. The local `file` variable in `KeyFileProblem` is the obvious thing to reuse, but it lives inside one function, and `ReadKey` and `SealSecret` cannot reach it. Making it a shared prefix string would still leave every caller doing its own concatenation. A helper that takes the fault keeps both the prefix and the path conversion in one place. Because " cannot be read." appears three times, I will give it a named constant next to the other constants at the top. The one-off faults can stay as literals at their call sites.

The wording has to stay byte for byte the same. Only the path goes through `Utf8ToCp1252`. The fault text is appended as it is, as before. The mode message is the trickiest one. The whole tail, from " has mode " and `PermissionText(st.st_mode)` through "; it must have mode ", `PermissionText(kKeyFileMode)` and the final full stop, must be built first and passed in as the fault, so that the spacing and punctuation do not change. The order of the checks in `KeyFileProblem` stays the same, as does its empty result for a file it accepts. In `ReadKey`, the rule that only an empty `why` falls back to "cannot be read." also stays the same. The constant is a `const char*`, which turns into the `std::string` parameter at each call. That is fine.

Nothing else in this file needs to change. "No random numbers can be had for sealing." is not about the key file, so it stays as it is. Other files are getting a similar cleanup of hand-rolled path handling, but that does not touch these messages. Any tests or callers that compare these strings should keep passing untouched. If any of them build the expected text another way, they still need a look.

A test should pin down the exact text of each message for a path with non-ASCII characters. That covers a directory or other non-plain file, a file with group or other permission bits set (checking both mode texts), a file of the wrong size, an unreadable file, and a key that cannot be made. It should also check that a file that passes every check still gives an empty problem string.